The window-refresh benchmark can only run the probe binary it was built with. That makes it awkward to compare two builds of the probe against the same farm. Investigating a stall by hand, with perf or extra debug output, is also awkward, because the farm exists only while the benchmark drives it.

I want two things. First, a way to point the benchmark at a different probe build. Second, a mode that only brings up the farm, prints the path of its document, and keeps it alive for a chosen number of seconds so I can run the probe manually against it. The usage comment should explain both.

Today `Bench::window` always launches the compiled-in `WINDOW_PROBE` path with `plx`, twenty threads and the sort-rounds count, writing stdout to `window.out` and parsing the figures from it. `main` parses `--count`, `--runs`, `--sort-rounds` and `--only`, raises the file limit, starts the farm, and writes the farm document. After that it runs refresh and/or sorting depending on `o.only`. Nothing lets me swap the probe binary, and nothing lets me keep the farm up without the timed runs.

For the probe, I'll add a `probe` string to `Options` that defaults to `WINDOW_PROBE`. `window` will use `o.probe` instead of the macro, and `--probe` will override it. Keeping the macro as the default means existing invocations behave identically. I prefer a path option over something like an environment variable because it matches how the other options are parsed in the same loop.

For serving, I'll add `serveSeconds`, set by `--serve` and clamped to 1..3600 like the other clamped numeric options. The natural place for it is right after `writeFarmDocument` succeeds: the farm is live and the document exists there. It prints `bench.plx` and flushes stdout so a script or terminal sees the path immediately, then sleeps for the requested time. Afterwards it sets `o.only` to -1, so neither the refresh nor the sort branch runs. That reuses the existing `only` gating rather than adding a separate early return, and the normal cleanup after those branches still happens on the way out. One edge case is `--serve 0` or a non-numeric value: `atoi` gives 0, and the clamp turns that into 1 second, so passing the flag always serves at least briefly. Users setting `--only` alongside `--serve` will find it overridden, which is fine for a by-hand mode.

I also need `<chrono>` and `<thread>` for the sleep. The header comment should document `--probe` and `--serve`. A check should pin down three things: `--probe` with an alternative binary produces figures from that binary; `--serve N` prints a readable document path, exits after roughly N seconds, and runs no timed phases; and the default run is unchanged.